Word practice lessons cannot be opened today. The routing registers screens for character acquaintance and key acquaintance, but a lesson whose type is word practice has no screen to go to. Choosing such a lesson should open a working word-practice screen where the learner types the word into a text box and answers with Enter. It should behave like the other lesson screens do today.

The lesson-screen registration function maps each lesson type's route name, taken from enumTextForm on LessonTypeName, to a builder that makes the screen from a ScreenContext. KEY_ACQUAINTANCE and the acquaintance screens have builders. WORD_PRACTICE has none, so routing to it has nothing to build. Alongside this I am adding a generic text-box lesson screen. Its static open template builds the type's controller over the screen's services, wires the view-state subscription, renders, and begins the frame. Word practice gets its own WordPracticeController, and wordPracticePolicy makes Enter the only answer key.

I am not writing a dedicated WordPracticeScreen class. I register a builder that returns TextBoxLessonScreen::open<WordPracticeController>(context, "WordPractice"). That keeps the screen reusable for the other text-box types later and leaves the type differences in the controller and the policy. The registration needs the two new includes. The object name "WordPractice" should be checked against whatever tests or lookups expect. A test should route to the word-practice type and check that a screen with that object name comes back and that its controller is the word-practice one.